Under the traditional naming style, a ten-carbon chain gets its retained "capr" name even when the next word begins with "o". The result reads as "capro-", which is the hexanoic stem. So decanenitrile comes out as "capronitrile", and decanohydrazide gets the matching wrong name. Both are names of a different compound. These chains should fall back to their systematic names. "Capric acid" and "capraldehyde" should still come out as they do today.

RetainedChainAcidName asks RetainedAcidStem for a stem and then builds the name from it. Each senior kind has its own branch in a switch, using the stem x, the tail and the style flags. None of these branches knows that "capr" followed by an "o"-initial word reads as "capro", the hexanoic stem. The "capr" + "onitrile" join and the "o"-joined hydrazide form both produce a name that belongs to the six-carbon acid.

I could patch each affected branch of the switch. The collision depends only on the assembled string, though, not on which branch built it. So I'll move the switch into an anonymous-namespace helper, RetainedNameFromStem. The public RetainedChainAcidName keeps its signature and calls the helper. Afterwards it rejects the result when the stem is "capr" and the name contains "capro", and returns empty so the caller uses the systematic name. This catches every future "o"-initial word without listing suffixes.

Other stems such as "pelargon" are untouched, so "pelargononitrile" must still come out. Tests should pin down that "capric acid" and "capraldehyde" survive, that the nitrile gives "decanenitrile" and the hydrazide "decanohydrazide", and that pelargononitrile is unchanged.